The character-creation tests each carry their own helpers for reading printed text off a headless frame: text up to the first non-text cell, a list of expected texts with their colours, and similar checks. Other screen tests, such as the world and title tests, need the same reading, plus a way to tell which screen a frame shows and which menu entry is highlighted red. This should live once in the shared screen reader, so every screen test reads frames the same way.

At present the character-creation test file has its own textAt. It steps along a line by a hard-coded advance of 22.5 or 15.0, stops where a glyph centre is neither white nor red or where left + 8 reaches the frame width, and then hands off to readText. Its expectTexts and Text struct always read in style 1. The shared screen reader already has readText, readLine, readCentre and per-style geometry through geometryOf. So I will move this logic into the shared reader as readPrinted and base it on geometryOf, instead of copying the magic advance and the 8-pixel edge allowance. The left position becomes a double so fractional advances add up without rounding. The edge test becomes floor(left + width/2) >= frame.width. If length is zero the function returns an empty PrintedText.

expectTexts moves across unchanged in spirit. It gains a style field in ExpectedText that defaults to 1, so title-screen lines in style 0 can also be checked. Using gtest here means the support file has to include it.

screenShown names a screen from texts only that screen prints. It checks the title tagline in style 0 at 120,180, then the heading at 20,20. Under "CHARACTER SELECTION" it checks for Name, then Points Remaining, then Character Class, in that order, and falls back to "gender". Anything without a known heading counts as "world". The order matters if later screens probably still show earlier labels. redEntry scans a MenuEntries column and returns -1 when no entry, or more than one, is red, so a broken highlight fails loudly. The test file has to drop its local helpers and include the shared header. Tests should pin down the screen identified at each step and the red entry for each menu.